Child programs are started in several places, each with its own hand-written spawning, signal setup and reaping. The RAR reader session calls posix_spawn and waitpid directly, the RAR command runner keeps a private process wrapper, and the pipe helper sits under the RAR engine even though it is not RAR-specific. The goal is for the RAR reader session to use the project's shared child-process and pipe facilities. The reader should still launch and be stopped and reaped the same way, and a launch failure should still report "no se pudo iniciar el lector de RAR: …".

Right now RARChildSession launches the reader program itself. It builds posix_spawn file actions that put the input pipe's read end on stdin and the events pipe's write end on rarchild::eventDescriptor, and that send stdout and stderr to /dev/null. Its attributes clear the signal mask, reset every signal to its default and put the child in its own process group, so a terminal Ctrl-C becomes our cancellation and does not crash the child. It passes our pid as the single argument and keeps the raw pid_. stop() sends SIGKILL and loops on waitpid past EINTR. childEnded() waits on the pid before calling stop() and throwing.

The command runner has its own ChildProcess class with pidfd waiting, group termination and reaping. The desktop integration calls a separate runChildProcess helper. The pipe class and writeIgnoringBrokenPipe live under engines/rar as RARPipe. Spawning logic is therefore repeated, and any fix to signal or reaping behaviour has to be made in several places. That duplication is the reason for this work, not a bug in the reader session.

I'll replace pid_ with a std::optional of the shared platform::ChildProcess and describe the launch with a ProcessSpec. The program is rarReaderProgram(), the argument is std::to_string(::getpid()), standardInput is input.read, and descriptors maps events.write to rarchild::eventDescriptor. Pipes become platform::Pipe, and the write goes through platform::writeIgnoringBrokenPipe. I could keep a small local spawn wrapper, but that would leave exactly the duplication I'm removing. What I still need to check in the shared ChildProcess is that it gives the child its own process group, resets signal dispositions and mask, and points unmapped stdout and stderr at /dev/null. The reader session depends on all three. If any is missing, it belongs in the shared spec, not back here.

For errors, the shared constructor probably throws PlatformError when spawning fails. I'll catch that around child_.emplace(spec) and rethrow as ArchiveFailure::rarFailure, keeping the Spanish prefix and appending error.what(), so callers see the same message shape. If emplace throws, child_ stays empty, which matches the old pid_ = -1. The pipes are O_CLOEXEC, so only the mapped descriptors should reach the child, assuming the shared code duplicates them onto their targets. F_SETPIPE_SZ on the events pipe and the close-after-spawn sequence stay as they are.

stop() becomes child_->kill() followed by child_.reset(), and childEnded() becomes child_->wait() followed by reset. stop() is noexcept, so kill() must not throw; I need to confirm that. It should also reap, so a killed reader does not stay a zombie. Once the child is gone, the ChildProcess destructor should not signal anything, presumably because it records that it has been reaped. Since stop() runs from the destructor and from the failed-write path, reset must be harmless when child_ is already empty.

The header needs the platform/ChildProcess.h include and the optional member. RARCommand and DesktopIntegration move to the same facility in the same effort, and the old RARPipe and core/workspace/ChildProcess headers go away. Tests should cover several points. A missing reader program yields a rarFailure starting with "no se pudo iniciar el lector de RAR: ". The child receives our pid as its argument and reads the request on stdin. Events arrive on the mapped descriptor. Cancelling mid-stream kills and reaps the child with no zombie left. A reader that exits on its own is reaped in childEnded before the failure is thrown.